Importing into the archive accepts only one file per trip through the "Importa archivio" dialog. Someone loading a year or a decade of draw files has to repeat the import once for every file. The import should let the user pick many files in one go and then show a single report. That report must still fit on the screen when dozens of files are chosen. Every file that could not be read, had skipped lines or had conflicting draws must still get its own line, so no problem goes unseen. The clean files can be summed up.

Today `importSummary` reports on one `FileImport`. It gives the file name, then lines read, draws added and draws already present, then any conflicts and skipped lines. It builds the Italian singular and plural forms with a small `count` lambda that lives inside the function. The caller in the form joins one summary per import with blank lines. It works out "trouble" itself from `!import.read`, `skippedCount > 0` and non-empty `conflicts`. With a single file that is fine. Once the dialog can return many files, one paragraph per file produces a message box taller than the screen.

I want one function that turns the whole list into the report, next to `importSummary`. The form then only appends the save error and picks the icon. The trouble test is needed both in the new summary and for the icon, so I am lifting it into a shared `importHadTrouble` instead of writing the condition twice. The plural helper also needs to serve the new closing line, so it moves out of the lambda into a function in an anonymous namespace, `countOf`. The existing call sites then switch to it with the same output.

The rule for the list is as follows. A file with trouble always gets its own `importSummary` line. A clean file gets a line only while there is room, with ten lines in all. I count the troubled files up front, so that room is reserved for troubled files that come late in the list. A clean file is shown while `troubled + cleanShown < kLines`. Everything else goes into one closing line giving how many other files were read without problems, with their draws added and duplicates summed. That line has a singular form, "e un altro file letto", and a plural form, "e altri N file letti". If more than ten files have trouble, they are all still listed and the limit is exceeded. Hiding a problem seems worse than a long box. With few lines the blank-line spacing reads better, so I join with a plain CRLF only when there are more than three lines, and keep the double CRLF otherwise.

Other parts have to move too. The open-file request needs a way to ask for several existing files, and the result needs the list of chosen names. The form passes that whole list to `importFiles`, where before it passed the single name. The fake UI used in form tests probably needs a way to answer with several files. The separate-line rule also affects what the form appends for a save error: it keeps a blank line in front of it.

The test should use one-draw files so the sums are predictable. With fourteen clean files and a missing file placed at position 12, the missing file should still land on line 9. The closing line should read "e altri 5 file letti senza problemi: 5 estrazioni aggiunte, 0 già presenti", for eleven lines in total. Eleven clean files should give ten lines plus the singular closing line. Two files should keep exactly one blank line between them.